The FTP client can parse only PASV replies, which give an IPv4 dotted quad and a port. To reach servers over IPv6, or servers that answer EPSV, it also has to read 229 "Entering Extended Passive Mode (|||port|)" replies, which carry only a port. Malformed replies must fail with clear errors.

Today this header declares only ParsePassiveAddress. It reads the 227 text into an address and a port, and throws InvalidPassiveAddressError for fields outside 0..255 or a zero port. An EPSV reply names no host, so that result shape does not fit. The data connection goes to the control connection's peer, and the parser should return only a port as std::int32_t. I keep it as a separate function rather than widening PassiveAddress with an optional IP. It reuses TrimBlanks and ToInteger, so a non-numeric port still surfaces as ConversionError with the same message.

Inside the first "(" and first ")", I require an opening delimiter that is printable and not a digit. It must appear three times at the start and once at the end, with no delimiter inside the port field. Reversed parentheses, a missing close, an empty port, an IPv6 address in the middle fields, and ports 0 or 65536 are all refused. Tests should pin these cases and their messages, along with odd delimiters like "!" and "#". The fuzzer should also check that any port this parser accepts lies in 1..65535. The scripted test peer probably needs an EPSV reply and IPv6 listening.